Every guestbook page currently does the same groundwork on its own: it prints the content-type header, decodes the query and form body, and reads GuestBook.conf, writing its output through a hidden global binding. Under the FastCGI responder this means the configuration file is read and parsed again on every request, even though it almost never changes. I want a long-running worker to keep the site configuration between requests and read it again only after the file changes. Pages should receive their decoded input and the configuration directly and write into the response they are given. CGI and FastCGI should still produce the same pages.

Right now servePage takes a bare function of the request. It wraps the call in an OutputBinding so that whatever the page emits lands in the Response, and it turns a std::bad_alloc into the out-of-memory marker with status 1. Everything else happens inside the page: the header, the parsing (this file includes form_decoding.h only for requestFromParams), and the configuration read. The fuzz harness shows the last point, since it has to subclass CgiPage and stub out readConfig just to decode. So a FastCGI worker, whose only state between requests is its connection and the stop flag, cannot avoid rereading the config each time.

I'll make a page a small descriptor: its program name, its run function taking the parsed input, the SiteConfig and the Response, and its form-body rule. servePage appends the content-type header, calls parsePageInput with that rule, and passes site.current() from a cache the caller owns. The FastCGI worker creates one cache before its loop. runAsCgi creates one per process, which amounts to reading the file once. The router's table becomes a list of descriptors matched on name. answerUnknownScript writes its 404 text straight into the Response, and since no page runs for it, it gets no HTML header. requestFromParams, fixedClock and requestTime move to their own request header. The OutputBinding disappears, which also drops the implicit global output.

The header, the parsing and the config lookup all sit inside the try, so running out of memory in any of them still yields whatever was written so far, then the out-of-memory line, and status 1. Tests should check that the header appears exactly once at the start, that a worker rereads the config only after the file changes, that a 404 for an unknown script carries no HTML header, and, as the fuzz harness will, that decoding holds up under each form-body rule, including an empty body.